The generator writes every file of a run into a single folder. Runs of many files (millions) make that folder unwieldy, and the file count is also limited by 32-bit numbering. Users want an option to spread a run's files over a tree of numbered subfolders with a set number of files per folder. The up-front path-length check must count the longest path in that tree, and `clean` must find and remove such runs too. The CLI has to pass the per-folder setting through to every part of the run.

Today `run_program` checks the arguments with `settings_problem(settings, *fs, options.fill)`. Only the fill flag goes in, and `RunOptions` is built later, after the seed is drawn. That check measures the longest name as the folder, a separator and one file name. With a folder tree, the real longest path also holds the nested numbered folders. `settings_problem` therefore needs the per-folder count as well as fill. The simplest way is to hand it the whole `RunOptions`, which `generation_run` already holds. So I move the `RunOptions` setup above the check in the CLI and add `per_folder` to it. The check then has the same inputs whether it runs from the CLI or from inside the run.

File names now take a `RunMarks` value in place of shape and fill. The marks probably carry the tree mark too, so names of tree runs differ from flat ones. The clean summary line therefore calls `file_name_head(run.files_type, run.marks)`, and `CleanedRun` probably has to carry those marks. `clean` also has to walk into numbered subfolders. Setting `clean_options.run_folder = tree_folder_name` before `clean_folder` lets the cleaner see which folder names belong to a run tree. Per `tree_folder_name`, that means one to ten digits, while ordinary folders are left alone. Whether `clean_folder` uses that field this way still needs a check.

Tests should cover several things. An over-long path must be refused before any file is made, including when only the tree depth pushes it past the limit. Clean must remove files inside tree folders, and the dry-run text must show the marked name head. A run with `per_folder` below 2, or with no more files than `per_folder`, must stay flat.